Several test sources do not match the project's automatic code style. Running the formatter over them rewrites many lines: hand-aligned columns, lines past the column limit, and continuation indents that are one column off. This makes any style check fail and adds unrelated reformatting noise to later changes. The template-library tests, the top bar, text, path-resolver and history-seeding tests should all look exactly as the formatter would write them. Test behaviour, expected values and string contents must not change in any way.

The template-library test file is laid out by hand, and the formatter disagrees with that layout in three places. In `StarterPagesInBothLanguages` the `.arg(...)` continuation of the Chinese case sits in the column of the opening parenthesis, one column left of its first argument, and the English case is packed onto the `{Lang::en,` line. In `TableHoldsSixTemplatesInOrderWithTextsInTheirLanguage` the six id/icon pairs are bin-packed two per line with padding to make columns. The `EXPECT_EQ` on `byId("game").goalEn` has a string literal continuation that, under the formatter's rules, no longer fits after the opening parenthesis.

I'll let the formatter decide the layout rather than adjust by hand, so the result stays stable. The English starter case moves its `QString::fromUtf8(kStarter).arg(` call to its own line, with the arguments aligned under it. The Chinese continuation gains the missing column. The expected pairs go one per line. The game-goal assertion breaks right after `EXPECT_EQ(`, with each argument indented on its own line. I could instead tune the style options so the hand alignment survives, but then every other file would need the same exceptions. Keeping the configuration and fitting the sources to it is simpler. The same treatment applies to the other test sources: include order, wrapped long assertions, collapsed or expanded row tables, trailing comment alignment, and stray blank lines.

The main risk is changing data without meaning to. The long goal strings depend on adjacent-literal concatenation, so the break between `"...guess-the-number "` and `"or a reaction-click game..."` has to stay exactly where it is, including the trailing space. The UTF-8 text in the Chinese starter and dashboard goal must be byte-identical. Width is worth a careful look: CJK characters may count differently from how they appear on screen, which is probably why the hand-aligned Chinese continuation was off by one. Reordering includes in other files is fine only if the headers don't depend on each other's order. That needs checking for the `Text.h`/`ProviderError.h` swap.

No new test is needed. What has to hold is that every existing test still passes unchanged, with the same case tables, the same six templates in the same order, and the same expected strings. A follow-up formatter check over these sources should report no further edits.